The sales reports button on the main menu is still greyed out, even though sales reporting now works. Users should be able to click it like the other working buttons. The test that checks which menu buttons are enabled should expect it too.

Right now TMain::connectButtons loops over a fixed list of button names whose windows or reports are not part of the program yet, and it calls setEnabled(false) on each one. "salesReportsButton" is in that list, so the button stays disabled. Since the sales reports work is in place, I take the name out of that list. I do not need to enable the button some other way, because everything left off the list is enabled, the way the other working buttons are. The rest of the list stays as it is.

The Pages test OnlyTheButtonsWithTheirWorkInPlaceAreEnabled gathers the objectName of every enabled button and compares the result with an exact std::set. That set has to include "salesReportsButton" now, or the test fails. Because the match is exact, the test also catches any other button that gets enabled by accident. I probably still need to check that the button is actually connected to the sales reports window, since the test only checks the enabled state.